After a move or copy that replaces an existing file at the destination, the undo menu item overstates the count. For example, moving one file reads "元に戻す: 移動 (2 個)" because the replaced file is counted too. The label should count only the files the user actually moved or copied.

Right now updateUndoAction takes the last journal entry and puts entries.back().items.size() into the label. A move or copy that overwrites a destination file first sends that file to the trash. The journal records this as an extra item with Op::Trash, so undo can bring the file back. That item ends up in the count, and a single-file move that replaced something shows as two items. The restore itself is correct; only the label is wrong. So I'll count the items whose op is not Trash with std::count_if and leave the journal format alone.

There is an edge case. An entry that is itself a trash action has only Trash items, so it would count zero. For that I fall back to items.size(), which keeps the old number for plain deletes. I'm also turning the empty case into an early return so the label logic reads more simply. The test in replacedFileComesBackOnUndo should check that a one-file move that displaced b.jpg shows "元に戻す: 移動 (1 個)(&U)".